In the design commands, a section that is made only in some steel grades cannot be chosen with the grade that offers it. The section is looked up among the sections of whichever grade happens to be selected, usually the first listed. So `check --section "UC 31/800" --grade "S 355 GP"` fails even though that pair exists. When the section really is missing from a grade, the user gets a generic unknown-name fault, or the window's list quietly falls back to another section. Naming a section and grade together should find that exact pair or be refused with a clear message.

Today `DesignSession::apply` handles `--section` before `--grade`. It builds the list of section names from `a.s.SectionListMap`, cut to `f.LB_SSP.itemCount()`, and picks from it with `matchName`. Only then does it pick the grade from `f.CB_SteelGrades`. The section list is whatever the current grade offers, and the grade and section lists narrow each other. A section made only in a later grade is therefore never listed when it is looked up. The user gets "unknown section" although the section exists in the family. There is a second gap. Selecting the grade after the section can change the section list. Nothing checks that the section the user named is still the one selected, so the report could be for a different section.

The order should follow the way the lists depend on each other. When both options are given, I pick the grade first, so the sections it offers are the ones listed. Then I pick the section, and then the grade again, because a section pick may move the grade. Finally I confirm that the selected item in `LB_SSP` still names the chosen section. If it does not, I refuse with "--section ... is not offered in grade ...". I do not accept whatever the window fell back to. Simply swapping the two blocks would not be enough, since one pick can still disturb the other. The final check is what guarantees the reported pair is the one asked for.

The early grade pick must stay quiet. If the grade name is empty, ambiguous or unknown, I skip it and let the later full pick raise the usual `matchName` fault. To do that I split the hit search out of `matchName` into a helper that returns exact hits or, failing those, prefix hits. `matchName` keeps its empty-name and ambiguity faults on top of it. The early step selects only on a single hit with a non-empty comparable name.

I also want a better message when the section is simply not in the current grade. I collect the chosen family's names across all grades, using `f.RG_SSP.itemIndex()` and `FamilyRange`, bounded by the size of `SectionName`. If the name matches nothing listed but does match something in the family, I fault with "--section "X" is not offered in grade "G"". Without `--grade` I add "; name a --grade that offers it", since the grade was only the default. Genuinely unknown names still get the candidate list from `matchName`.

Some edge cases need care. `SectionListMap` entries can be negative or past `SectionName`, and an index can run past the map. So one lambda maps a list item to a name and returns an empty string when out of range. Both the list builder and the final check use it. The final check runs only when a section was actually chosen. The grade list builder turns into a lambda because it is rebuilt after each pick. The existing refusal of `--section` in `DesignMode::Search` stays ahead of all this.

The tests should pin down three cases. A section offered in one grade must be refused with a named grade that lacks it, and the message must name both. Another section, without `--grade`, must be refused naming the first grade and suggesting `--grade`. A section found only in a later grade, named with that grade, must succeed, and the JSON report must show both values. The refused-case table and a design-command test cover these, using the catalogue's UC sections and grades.